On Windows, writing a file through the write-beside-and-place path fails at the final step. The bytes reach the temporary file beside the target, but moving it to its real name is refused. Saving text files over existing ones is broken there. The workbook conversion also needs a way to put a finished temporary file at a name that must not exist yet, so a killed run never leaves a half-written workbook. The wanted outcome is that both work on Windows as they already do on Linux, with no leftover temporary files when a step fails.

Today writeBeside makes a QTemporaryFile next to the target, writes the bytes, flushes, syncs and calls close() before handing the file to place. On Windows that close() does not release the handle. QTemporaryFile only seeks back to the start and keeps the file open, and an open file cannot be renamed there, so place fails every time. On failure the temporary file is removed by auto-remove, and on success auto-remove is switched off.

I keep using QTemporaryFile, but only to find a free name and create the file. I open it, turn off auto-remove, remember its name and let it go out of scope so the handle is closed. I then reopen that name as a plain QFile with WriteOnly and Truncate and write, flush and sync as before. Its close() really closes, so place can rename it. I don't try to work around QTemporaryFile's close, because it would still hold the handle. Without auto-remove, cleanup becomes my job. A small lambda closes the file and removes the name, and every failing return after creation goes through it: reopen, write or flush, sync, and a failed place. A failure to create the temporary file returns directly, since nothing exists yet. The permission copy from an existing non-link target stays as it is.

The workbook code also wants to rename its finished temporary workbook to a name that must be new. placeAsNew already does this but reports through a bool and an error string. So I add placeFileAsNew, which wraps it in a TextFileResult, and declare it in the header. A test should cover writing over an existing file on Windows, placing when the target already exists, and checking that no dot-prefixed temporary is left behind after any failure.